When a request from the window ends, the caller only learns "completed or not". That is too coarse. A request refused because another device session or file operation is already running looks the same as one that failed, so the window may drop what it is showing for no reason. Cancelled, failed and nothing-to-write cases cannot be told apart either.

A TCP device that closes its connection mid-read is currently reported as a completed session, with a string of timeouts. It should fail cleanly instead. A device that closes right after the session's last answer, as a restarting one does, should still count as success.

Today `read_module_data` and `read_file_data` hand back a `ReadResult` whose only verdict is a `completed` bool, and `write_module_data` returns a bare bool. The tests reach inside: they lock `access_mutex` from outside to fake a running session, and they read the public `module` pointer directly. Faking it that way also misses the real case. A second request arrives while the progress box of the first is up and lets events through, so the re-entry happens inside the running session, not before it.

The root problem is that one bool folds several different endings together. A busy refusal, a failure the user was alerted to, a user cancel, and a write with no changes all come out as "false". The caller has to act differently in each case. In particular, a busy refusal must leave the window untouched. The command-line front end needs the distinction as well. I could add a separate busy flag next to `completed`, but the combinations would multiply and callers would have to know which ones are valid.

So I want a single `SessionOutcome`: Busy, NothingToDo, Failed, Cancelled, plus completed and completed-with-failures. `completed()` becomes a method derived from it. Writes get a `WriteResult` that carries the outcome alongside `written`. The mutex becomes private behind an `is_busy()` query, and the module data goes behind a `module()` accessor. Then no test or caller can hold the lock itself.

The TCP link-loss case is the second half. With the simulator dropping after its fifth answer, the current code carries on over a silent connection. The network group's set-up finds no answer, the read clean-up times out, and the session still reports completed, with a no-response alert, a timeout and a "closed by peer" alert. A pty already fails at once. Going forward, the TCP peer closing its end should be noticed at the next use of the link, exactly as on serial. That yields one "Connection closed by peer" alert and a failed read, with nothing sent after the drop. Likewise, a group whose read or write set-up goes unanswered should be fatal: the remaining groups are not attempted, and the user is told once. That is why `GroupsRead` and `GroupsWritten` each need a `fatal` marker.

There is an edge case to protect. A device that closes right after the last answer of the session has failed nothing, because everything was already exchanged. Closing the link then must not turn into an alert or a failure. I'll add a row that drops after the final answer and expects completion with no alerts. In every row, the number of commands the simulator saw should equal the drop point.

Every caller of `.completed`, of the bool write result and of `->module` needs updating, across the session, request and file tests and probably the window code too. The busy test becomes a nested one. At the executing-progress text I call `is_busy()`, then issue a read, a write and a file read. Each must return Busy, the write must report not written, and only one progress box may open. The log must show the "another device session or file operation is running" line. The outer read must complete with exactly one `+ID?` sent, and `is_busy()` must be false afterwards. `check_session_closed` uses `is_busy()` instead of a try-lock.